A leaf run gives one overview image per analysed image, plus the leaf CSV and JSON tables. Nothing lets someone see each plant on its own or trace it back to the photograph it came from. This matters most when the masks were cut from photos in an earlier step. The run should also save per-plant pictures and a table for them. Each plant should name its source photo, and the table should list the failures from the photo step. Numbers and text fields must be written exactly as the existing CSV and JSON write them.

Today `runLeafJob` hands each image to a worker process. The worker runs `analyseImage` and serialises the result with `leafhost::encodeOutcome`. Back in the parent, the callback decodes the result or builds a `workerFailure`. If the outcome has no error, it applies `request.adjustOutcome`, which maps framed coordinates back to the photo, and writes the overview. Only `writeTables` runs at the end, so whatever the worker could produce beyond the outcome is thrown away. The request also has no idea which photo a given mask came from.

The plant pictures need pixel work done in the worker, next to the analysis, and the parent has to receive that alongside the outcome. I plan to wrap the worker's job in a `PlantPictures` object. Its `analyse` returns one encoded payload, and `decodePictured` splits that payload into the outcome and the picture data. `keep` then records what belongs in the final table. The object is given the report option, the pixel size, the `photoOf` map and `adjustOutcome`, so the adjustment goes with it and leaves the parent callback. I still need to confirm that every run that used to apply `adjustOutcome` still gets it applied exactly once. That includes runs where no pictures are wanted. Adding a second side channel beside the encoded outcome would be clumsier than carrying both in one payload.

The option step in the other file has to fill `request.photoOf` from each mask's "mask" and "photo" fields, and `request.photoErrors` from the batch failures. The picture table should format numbers and quoting the same way the leaf tables do. So `exact` and `csvField` move out of the anonymous namespace, with `exact` renamed `exactNumber`, and are declared in the header. When a worker fails, the pictured value is left empty and nothing is kept.

Writing the picture tables can throw. I catch the exception, print it with the usual "leafkit: " prefix, and mark `saved` false. That way the summary still prints, and the run still reports that something was not saved. A test should cover several things: plants mapped to the right photos when a photo has several masks, a failed image leaving no picture row, photo-step errors showing up in the table, adjusted coordinates matching the leaf tables, and numbers that round-trip identically between the two outputs.